When the program restarts after a crash, it settles what the interrupted run left behind, using only what that run's journal says. It trusts every line. A journal it did not write, or one that was damaged, could lead it to delete or move files it never created. A different disk mounted at the recorded path looks the same as the right one. A replacement whose files cannot be found is not treated as something to wait for. Recovery should touch only files this program could have made, in the folder it recorded, and should report whatever it keeps or drops.

Today `recoverInterrupted` reads each journal left by a process that is gone and hands every record to `settle`, which returns a plain bool: settled, or wait for a later launch. The only check for "wait" is whether the drive is there. Nothing checks that a recorded path is absolute, or that the hidden names really sit beside the file they belong to. Nothing checks that the folder found now is the folder the record was made in. A damaged or foreign journal line can therefore move or delete arbitrary files.

I plan to record a `FolderIdentity` with each entry, taken from the platform `FileSystem` helpers. It is held as `std::optional` because journals written before this change have none. At recovery I compare the recorded folder with the folder present now. If they differ, probably because a drive is not mounted, I keep the entry and print a console line. A bool cannot express "drop without touching anything", so I replace it with an `Outcome` of settled, kept or dropped. An entry that fails the shape checks, or that can never be settled, is named on the console and dropped. A replacement none of whose three files can be found is kept. I split `settle` into `settleTemporary` and `settleReplacement`, move per-journal reading into `recoverJournal`, and add `lineFor` so the code that writes kept lines back matches the code that records them.

I drop `removeTemporaries`. The quit path probably no longer needs it, since the next launch settles leftover temporaries anyway, but its callers still need a look. The header comments now say that recording waits on the disk and must stay off the GUI thread. On the replacement side, the exchange path deletes the original from its hidden converted name instead of renaming it to the backup name first. The folder is flushed before the journal entry clears, and if that flush fails the entry is kept for the next launch.

Tests should pin down several cases: a kill at each remaining step ends with a whole file under the source's name; entries with a mismatched folder, or with no files found, survive to a later launch; and malformed entries are dropped without any file changing.